When a long operation such as a viewer's load starts with the hourglass, pumping messages so the cursor shows also runs queued input, timer ticks and posted work. That can close or reload the viewer in the middle of its load. Only painting should get through before the operation.

Right now ProcessMessages loops on PeekMessageA with PM_REMOVE over the whole queue. It translates and dispatches everything, and it reposts WM_QUIT so the host loop still sees it. That means a posted lambda, for example one deleting a viewer, or a timer tick runs inside the hourglass's start while the viewer is partway through loading. I could try filtering for specific harmful messages, but the set is open-ended. What the operation actually needs is only for windows to be repainted. WM_PAINT is synthesized while a window has an invalid region, and dispatching it validates that region. So I restrict PeekMessageA to WM_PAINT through WM_PAINT, with PM_REMOVE | PM_NOYIELD. The loop ends once nothing is left to paint. I cap it at 1000 iterations in case a window never validates. TranslateMessage isn't needed for paint messages, and WM_QUIT stays queued, so the repost trick goes away. The header comment has to describe the narrower behaviour.

The test should bind a repeating timer and post some work, then sleep so the timer is due. Next it creates an iCursorState, which calls ProcessMessages on entry. It then asserts the hourglass cursor and override are set, the posted work hasn't run and there are no ticks. After the state ends, the cursor goes back to Default with no override. A pump by the host loop then runs the posted work.